The running log's journal survives a crash but not a power cut. Each row is appended and handed to the operating system, but nothing forces it onto the disk, so a power failure can lose rows that the journal was meant to keep. Rows need to reach the disk before the workbook takes them.

Today LogJournal::append writes each row and hands it to the system. That covers a process crash, but the data may still sit in the OS cache, so a power cut can take rows the journal was supposed to protect. Syncing inside append would stall the GUI thread on every row. The work already goes through onWorkbookThread, so I'll sync there, just before the row's cells are set. For that the workbook lambda needs the journal's path. I'll add a path() accessor on LogJournal that returns the file name when the file is open and an empty string otherwise. That lets the caller skip the sync when there is no journal, for example when start failed.

Both openLogWorkbook and writeLogCells capture the path by value and call a small syncJournal helper around platform::syncFileToDisk. A file that is gone or that refuses the sync only loses the extra durability; it must not fail the row. I should update the header comment to describe the stronger guarantee. A test should pin down that path() is empty before start and after finish, and equals the file name while the journal is open.